Changing the field of a default grid column, through either SetField or SetFieldName, can set off a layout rebuild partway through. That rebuild drops a default column that no field backs any more, so the column can vanish while it is still updating itself. The grid should lay itself out once, only after the column has finished. The field the column left should then get a default column again.

Today SetField and SetFieldName assign FField and FFieldName and then, when FollowsField() is true, carry on with the follow-up work. Along the way the grid may rebuild its layout. A rebuild discards default columns whose field is gone, and the column being changed is such a column at that moment, so it gets dropped out from under its own code. The column needs to hold the grid's layout for as long as the field change lasts. I'll use the grid's existing BeginLayout/EndLayout pair so that any rebuild requested meanwhile runs only when the hold ends.

A small helper will call BeginLayout only when the column follows its field and has a grid, and it returns the grid it held. A TScopeGuard then calls EndLayout on every exit, including an exception thrown during the lookup. In SetField the hold starts after the early return on an unchanged value, so a no-op never triggers a layout. Columns the user set up themselves are left alone.

The test walks a bound grid's second column through a missing name, another existing field and an empty name. It checks that LayoutRebuilds grows by exactly one each time and that the column ends up bound to the "name" field again.